The libraries the program ships are read-only, so a user has no place to store their own devices and symbols. At start-up the program should provide a writable user library folder with empty device and symbol libraries. Its entries should be found before shipped entries of the same name.

Right now readsettings reads the library path, snippets path and library locale from the registry, restores the previous root key and moves on. Nothing puts a user-owned, writable location on library_paths, so every library the program searches belongs to the shipped read-only set. I want a "Library" folder under path_localdata, built with addfilename into a PATHBUFFER buffer. A helper, adduserlibraries, creates the folder and empty "USERDVC.LIB" and "USERSYM.LIB" files where they are missing. It then puts the folder at the front of library_paths, which is bounded by LIBRARYPATHSIZE, unless the folder already leads it. Putting it first is what lets a user entry win over a shipped entry with the same name.

The call must come after the registry read, or the stored value would overwrite the prepended folder. If the folder or a library cannot be made, I only log the reason through excp.log and carry on, because failing here should not stop the program from starting. The helper still sets the path in that case. I should check whether library_paths is written back to the registry anywhere. If it is, the folder would be saved into the setting, and the "already leads" check is what stops it being added twice on later runs. Tests should cover these cases. Existing library files must be left alone. The folder must not be duplicated when it already leads the path. A full buffer must not overflow. Failure must return false with a reason while the path is still set.